Several tests hard-code the size of the command and SET-key tables: the help-file test expects exactly 22 parser words, the fuzz check accepts only indices from CMD_HELP to CMD_IMPORTCONFIGFROMBRIX except CMD_RECOVER, and the key tests fix counts and a past-the-end key of 19. Adding a command or key breaks them for no real reason. The tests should follow the tables so a new row needs no test edits.

Right now the help-file test takes the parser's word list and only checks that it has 22 entries. That tells me nothing about which words they are, and the number has to change with every new command. I would rather sort the parser's words and compare them against every word in commandRows(), also sorted. That way the parser must know exactly the table's words and no others. I join both lists with spaces and compare them as strings, so a mismatch prints the two lists side by side. After that, the existing loop still checks that each of those words appears as "/WORD" in OnDemandHelp.txt.

The same kind of hard-coding appears in other places and should be removed together. The fuzz parse check should accept any index whose table row has at least one word. That covers CMD_RECOVER without naming it. The command-table test can count words as it walks the rows, and test commandRow at the index just past the last row. The SET-key tests can count public and internal rows, with "OTHER" adding one to the internal count. They can also derive the first invalid key from those counts, which assumes the keys run from 1 without a gap.